Several source files are no longer formatted to the project's line-length and style rules. In this file, three notification-name constant definitions run past the column limit. The code should be reformatted to match the formatter's output so that style checks pass and later diffs show only real changes.

In this file, three of the `NSString::constant` definitions are too long for the column limit: `NSMetadataQueryDidStartGatheringNotification`, `NSMetadataQueryGatheringProgressNotification` and `NSMetadataQueryDidFinishGatheringNotification`. `NSMetadataQueryDidUpdateNotification` has a shorter name, so it still fits. The fix is to break each long one after the `=` and put the initializer on its own line with a four-space continuation indent. That is how the formatter wraps these. Hand-shortening names or merging lines would leave the file out of step with it. The values and names do not change, so behaviour stays the same.

The same pass reaches other files. It wraps the observer registrations in `ResultTracker` and long test expressions, and realigns the `NSSTR` macro's continuation backslashes. It also realigns a trailing comment in `RegexPool`. One case goes the other way: `NSCalendarDate::description` is collapsed onto one line because it now fits. The changes are whitespace only, so no new test is needed. The existing suites should just build and pass without any change.